When an image with a very large EXIF value, such as a 200,001-byte ImageDescription, is saved as PNG, that value silently disappears from the eXIf chunk. A PNG chunk can hold it, so PNG output should keep every EXIF value, as TIFF output already does.

Right now ExifChunk builds the eXIf payload with Exiv2::ExifParser::encode. That encoder is meant for a JPEG APP1 segment, so it drops values the segment cannot hold and gives no sign that it did. The JPEG path reports its dropped values by name, but PNG loses them with no message, and a chunk has no such size limit. I'll switch to Exiv2::TiffParser::encode writing into a MemIo, with no source buffer and empty IPTC and XMP. It produces the same TIFF-structured block and keeps every value. Empty ExifData returns an empty vector straight away. An empty io or a failed seek back to the start also returns empty, before I read the bytes into the blob.

In the LongExif test I'll add a PNG case next to TIFF. It expects no warning and the long ImageDescription kept. I'll also delete the comment that said PNG does not keep such values yet.